Batch writes of fixed-width rows into the thread-safe in-memory keystore are slow for large batches. Every row gets its own heap allocation, and the insert loop stalls on one hash-table slot cache miss after another. I want a large batch write to make about one allocation, not one per row. Small batches can stay as they are. Reads must return the same bytes as now, including when a batch names a key twice. Memory from rows that are later overwritten must still be reclaimed. The bytes held for batch-written rows should be queryable the way arranged bytes already are.

Today BatchPushItemsImpl hands SetAll a callback that builds a StoredValue from a fresh std::vector for each row. SetAll groups keys by shard and runs the shards through ShareWork. Under each shard's lock it reserves space and calls insert_or_assign for each entry in turn. So a batch of many rows means one allocation per row. Each insertion also touches a table slot that is probably cold, and nothing prefetches it. The read path already deals with the same problem: it uses kLookAhead to prefetch values ahead of the copies and kSlotsAhead to prefetch slots ahead of the lookups. I move those constants up so SetAll can use kSlotsAhead as well. SetAll first prefetches the first kSlotsAhead keys, then on each step prefetches the key that many positions ahead before inserting the current one.

To get rid of the per-row allocation, I copy the rows into one RowBlock, since StoredValue can already be a row of a block. The obvious choice would be to reuse the namespace's existing `arena`, but that is the wrong place. WalkInOrder treats any value held in a block as the start of a possible run and follows rows forward, checking each key. It assumes those blocks hold rows in a caller's chosen order. Batch-written blocks are in write order and are seldom read that way. So I give NamespaceData a second arena, `written`. WalkInOrder then takes the arranged arena, and only blocks from that arena qualify for runs. Anything else goes to `single`. CopyRowsInOrder and VisitRowsImpl pass the arena along. CompactIfWasteful is split so that each arena is compacted on its own, and a compacted row lands back in the arena it came from. ArrangedBytes and a new WrittenBytes share one helper that takes a member pointer.

Lifetime is the tricky part. A new block counts every row as in use. A key named twice in one batch would leave one row that no value ever holds, and a failed write would leave many. So NewBlock gets an in_use flag and the block starts with every row unclaimed. Every key is set before any value can point into the block. Inside the callback, under the shard lock, each row is copied, claimed with Claim and wrapped in a StoredValue. When a key is named twice, the later insert_or_assign replaces the earlier value, and destroying that value releases its row. If something throws, I release every row not marked in `taken`. I keep `taken` as a std::vector<uint8_t>, not vector<bool>, because different shard threads write separate entries at the same time. Release must not write in_use for a row that was never claimed.

Block overhead is not worth it for tiny batches. Below kMinBlockRows, which is 16, or when the width is 0, the per-row vector path stays. The StoredValue move constructor should build its members directly rather than assign through *this, which would read a cold slot first. With many small blocks per namespace, RowArena::Erase's linear search becomes costly. Each block therefore records its slot, and erase swaps the last block into the freed place.

Everything else stays put: variable-width writes, the read paths outside WalkInOrder, and the arranged arena's accounting.

Tests should cover:
- A batch of at least 16 rows reads back exactly, in order and shuffled, through both BatchGetItems and VisitRows.
- A batch containing a duplicate key keeps the later row, and WrittenBytes live bytes exclude the dropped row.
- Overwriting or erasing batch-written keys lowers live bytes, and compaction reclaims space once it is due.
- ArrangedBytes is unaffected by batch writes, and ArrangeRows still produces runs.
- A 15-row batch and a zero-width batch still work.